The test harness can start the benchmark program only one way: on a pseudo-terminal that serves as standard input and controlling terminal, with standard output going to a pipe. Users also start it from scripts, services, pipes and files. In those places there may be no terminal, and output may be closed, full, redirected, or cut off partway. The program may also run at another priority or as an unprivileged user. None of these cases can be tested today. I want the harness able to set up each of them, so tests can check that the program still ends properly, writes what it can, and leaves the terminal as it found it.

Today the header describes a single setup. The child gets its own session with the pty as controlling terminal, standard input and standard error, and standard output is a pipe. The options cover only the arguments, whether to type an early key and a final key, how long to watch the key wait, and a timeout. The result records output with per-byte arrival times, a timeout flag, whether the key mode appeared, whether the program ended before the final key, the time of the closing line, and the status. Nothing in it can describe output that cannot be read, input that is not a terminal, or a Ctrl-C.

I'll keep one entry point and extend the options rather than add a separate run function for each scenario. Output becomes a choice of pipe, closed, /dev/full, a reader that leaves early, or a file. Input becomes terminal, closed, file or /dev/null. I'm also adding switches for an empty environment, no controlling terminal, a starting nice value, running as nobody, and an interrupt that replaces either key. With output unreadable I can't wait on the first result line any more, so the early key goes in by time instead. I'm also rewording the early key's comment to "during the runs".

A child that can't be set up as asked must not pass for the program failing. It will exit with a dedicated code, 125, and the result gains a `started` flag. The result also gains `terminalRestored`, which compares termios before and after; the nice value seen during the key wait; and the exit time, which lets a test check that the program does not linger after the closing line when there is no terminal. In the implementation, the single exec helper gives way to setup that covers each combination. The sanitizer comment now only applies where a terminal exists. Tests should cover running with no terminal, each unwritable output (with the reader-gone case keeping only the first bytes), file output, and interrupts.